The registry test fixture builds its own temporary prefix folder with mkdtemp and removes it by hand in TearDown, while other tests use a shared temporary-folder helper. It should use the same shared helper as the rest of the suite, so there is one tested way to make and clean up scratch folders.

Today RegistryTest::SetUp builds a pattern under fs::temp_directory_path, calls ::mkdtemp, asserts it is not null and canonicalises the result into prefix_. TearDown then unsets WINEPREFIX and calls fs::remove_all(prefix_). Other fixtures currently rely on tablewriter::TempDir, which lives with the table-writing helpers. I am moving that class into a header of its own under the testing_support namespace so tests that have nothing to do with tables can use it too. This file does not use the table helpers, so adopting the shared class saves it from duplicating mkdtemp and cleanup logic.

In the fixture I hold a testing_support::TempDir member and set prefix_ to fs::canonical(temp_.path()). Canonicalising still matters because the system temporary folder may sit behind a symlink, and comparisons against registry-derived paths need the resolved form. temp_ is declared before prefix_, which makes the ordering dependency explicit. The manual remove_all goes away, since the member's destructor presumably removes the folder. TearDown keeps unsetting WINEPREFIX. The registry tests themselves stay as they are. Their passing, with no leftover folders, is the check.